The Zip writer and reader each carry their own zlib wrapper and their own error-message helpers, so the two drift apart. The writer's messages don't follow the reader's invalid/unsupported/i-o categories. Both should share one compression layer and one set of error categories. Then a failure reads the same from either side.

Today the writer header declares a private nested ZipWriter::Deflater. The writer's source file defines it around a raw z_stream with its own level, window bits and memory level. The reader keeps a separate Inflater, its own crc32_of, and local invalid/unsupported/io_error helpers. The writer builds its "unsupported Zip archive:" and "i/o error:" prefixes by hand. The plan is to move the deflater into a shared deflate module and use the shared error helpers. The nested declaration then becomes a namespace-level forward declaration, struct Deflater, because the shared module defines it at namespace level, outside ZipWriter. The writer's io_error member would also clash with the shared free io_error. So I rename it failed_io, taking a const Error&, which marks the writer failed and delegates. The name check moves to kMaxNameSize with unsupported(). kNameTooLong then loses its prefix.

While I'm in the header, I split write_central_directory into three parts: write_central_header, write_zip64_end_records and write_end_record. That keeps the function readable. Tests should pin the exact message text for an over-long name and for the size limit. They should also check that failed() is set after an i/o failure, and that the CRC is still computed only over the bytes deflate consumed.